When coordinates are converted to the instrument's upload format, every number with more than six integer digits produces its own identical "整数不能大于6位有效数字！" box. The box does not say which line or field is at fault, so a large file can bury the user in repeated messages. Overlong numbers should be reported together in a single message. It should give the count and list the first five, each with its line number, field name and value. A coordinate that is not a plain decimal number should stop the conversion before anything is written, with a message saying where it is.

Today `AppendUploadRecord` takes the name and owned `Text` copies of x, y and h, plus a `CommandReport`. It formats Y, X and H in that order. Each time `FormatUploadNumber` fails, it pushes `OverlongIntegerMessage()`, so three bad fields give three boxes and a thousand give a thousand. Because it holds copies, it cannot know where a value came from, so it can never name a line.

My plan is to pass the coordinates as `TextView`s that point into the conversion's source text. A collector built over that source, `OverlongNumbers`, takes the place of the report. Each failure is added with its coordinate letter and view. The collector keeps a total count and the first five entries, and `Report()` returns either nothing or one `Message` with caption "Error". The text reads "共 N 个数", adds "，前 5 个" only when N exceeds five, and then lists one "第 n 行的 X 字段“…”" line per entry.

I considered threading a line number through every converter into each call, but that touches every parser. It also breaks for the custom format, where one point's values sit on different lines. The source offset is exact whatever the parser does. Lines are counted only when a report is actually built. Entries arrive in Y, X, H order, which is not always source order, so I sort their indices by data pointer. That lets a single `LineCounter` pass walk forward, and the lines are still listed in Y, X, H order.

Edge cases the tests must pin down:
- Leading blank lines and a mix of "\r\n" and "\n" line ends in CASS input.
- A bare "\r" in a control file counting as a line end.
- More than five overlong values, so the "前 5 个" form appears.
- A custom template whose Y and H sit on different lines from the name.

The record itself must come out unchanged: an overlong field is still left empty (" x_"), and a name longer than ten characters is still written whole. The existing test moves to views taken from one source string. It asserts the combined message for X "1234567" and H "7654321" on line 1.

The second part is refusing non-numbers. A coordinate that is neither empty nor a sign, digits and at most one point has to stop the whole run before any text or path name changes. `RunDataCommand` returns Failed and shows exactly one message, "第 n 行的 F 字段“v”不是数字，不能转换成上载坐标数据！". The value is trimmed and cut to twenty characters plus "…", so a whole line read as one value cannot flood the box.

The cases to cover are "abc", "nan", "0x1p4", "1e3", "1.2.3", a lone "-", a CJK character and "inf". Accepted forms are "+1.5", " -.5 ", "5." and empty fields, across CASS, control-point and custom conversions. The refusal gets its own table-driven test that checks outcome, text, path name and the single shown message. Where exactly the check runs in each converter still needs a look; it has to happen before output is built.

Other things have to follow from this. The upload header loses `OverlongIntegerMessage` and gains the collector. Callers such as `ConvertCassToUpload` and `ConvertCustomToUpload` must create one over their input and push its report once. This test file needs the custom-upload and data-command headers.

The data-command sweep test probably has to change its sample line too. Its code field "TREE" would now be refused as a control file's X, so a numeric code such as "17" fits. A template reading only the name is probably needed as well.